The start window's popup menu has items for void-and-redraw, participants, awards and settings, but none of them does anything today. Only Start Draw, Help and About are wired. Those four maintenance windows need to open from the menu, behaving the way About does, and their own buttons and lists need to respond. Without this, organisers cannot fix winners or maintain the participant and award data.

The handler registration file hooks up the start window's menu items by name through ui::registerHandler. registerAllHandlers calls only registerAppHandlers and draw::registerDrawHandlers. So any name the UI fires for the void/redraw, participants, awards or settings items has no handler, and nothing registers the handlers inside those windows either. Over in the start-menu code, About already goes through a guard: it refuses while a draw is running, then opens its window modally. I am folding that into a small helper, openGuardedModal, and adding OnStartMenuVoidRedrawClick, OnStartMenuParticipantsClick, OnStartMenuAwardsClick and OnStartMenuSettingsClick on top of it. That keeps all the guarded items consistent instead of copying the guard four times.

In this file I register those four names next to the existing start-menu handlers. I include maintenance/maintenance.h and extend registerAllHandlers to call draw::registerVoidRedrawHandlers plus the maintenance registrars for participants, spreadsheet, settings and awards. The void window lives in the draw namespace; everything it changes goes to the stores, where the draw picks it up the next time it reads them. The rest go in a separate maintenance module, and maintenance.h probably declares those registrars; that still needs a check. A test should pin down three things: each menu item opens its named window modally, the item is refused while a draw is running, and every handler name the windows use resolves after registerAllHandlers.